The log search and log export handlers keep the parts of their request that the reply needs in file-scope globals: the language, the requested page, and the export's main type. The reply is read on the delivery path, so it depends on whatever those globals held last, not on the request it answers. A reply fed without a request also finds leftovers. Each reply should read the language, page number and main type from the exact request it answers, and an unmatched reply should get empty values. This matches how the alarm and stream handlers now work.

At present `fill_search` writes the request's language into the global `g_language`. `on_get_log_info` stores `curPageNum` in `g_page`, and `on_download_logfile` stores `s.main_type` in `g_export_main_type`. The two reply handlers read these globals back. `on_get_log_info_cb` passes `g_language` to `open_names` and echoes `g_page` as `curPageNum`. `on_download_logfile_cb` also opens names with `g_language`, and `csv_head` reads `g_export_main_type` to build the attachment filename. The link between a request and its reply therefore exists only by convention, through mutable process state.

The other handlers being reworked already have a better channel for this. `ipc_exchange` now takes a trailing context pointer, and `ipc_exchange_context_as<T>()` hands that pointer back to the reply handler typed, or returns null when no context came with the reply. The alarm and stream files drop their `g_query_channel` and `g_stream_channel` globals in favour of it. I want the log file to follow the same pattern so every handler answers from its own exchange.

My plan is a small struct, `LogQuery`, holding `language[32]`, `page` and `main_type`. Each request handler builds one as a zero-initialised local and passes its address to `ipc_exchange`. Because the local lives in the request handler's frame, this probably relies on `ipc_exchange` finishing delivery before it returns. The stream and alarm handlers already pass stack addresses the same way, so I can live with it, but it still needs a look. `fill_search` gains a `LogQuery &` parameter and writes the language there instead of into a global. `on_get_log_info` sets `query.page` and copies it into `s.page`, and `on_download_logfile` sets `query.main_type`. `csv_head` should take the main type as a parameter rather than reading any ambient state.

I considered keeping the globals and clearing them after each exchange. That would still leave the answer tied to shared state, and it wouldn't match the other files. I also considered giving the search and the export separate context types. They share the language field and `fill_search` fills both, so one struct with a field each request leaves at zero is simpler.

Both reply handlers also have to cope with a null context. Rather than repeat the null check, I'll add `answered_query()`, which returns the context or a static, value-initialised `LogQuery`. An unmatched reply then gets an empty language, page 0 and main type 0. The alarm and stream handlers default their channel to -1, but here zero values are the natural empty state. I should check what `export_name(0)` and `open_names` with an empty string do; they were already reachable with those values from a fresh global.

A test should run a search whose reply echoes the request's `curPageNum` and names entries in the request's language. It should also run an export whose attachment filename uses the exported main type. Feeding either reply handler without a request should not crash, and should produce page 0 and the empty-language path. Two searches in a row with different pages and languages should each reply with their own values.